Under load from many clients, the bridge gives no guarantee that one client cannot hold up the rest. A flood of MQTT presses or controllers that connect, ask and hang up can keep the projector line from the room's own controller. Silent connections can fill the PJLink door. Repeated wrong passwords from one network can slow the real user's login. Searches can be answered without limit, and one huge MQTT message can swell the bridge's memory. I want the bridge to stay fair and bounded under all of this, with an end-to-end test that holds it to that.

The end-to-end tests run the bridge as a real process between the simulator and mosquitto, with paho standing in for Home Assistant. None of them loads it. The fairness work elsewhere adds a per-address count of PJLink clients, a login deadline, a queue for password guesses, a cap on MQTT commands waiting for the line, dropping a gone client's pending commands, and a maximum incoming MQTT packet. Tests of single parts will not show whether these hold together in one running process, so I want one scenario that runs all of them at once and measures what the room's own user experiences.

The fixture needs some extension first. `BridgeProcess` writes the MQTT password to a temporary file whose name the caller never learns. For `--pjlink-password-file` to point at the same file, I let `$PASSWORD_FILE` in the extra arguments stand for it and substitute it with `replaceInStrings` on a copy of `more`. To measure memory I need the bridge's pid, so I add `pid()` and read VmHWM from /proc. For PJLink I write a small `Connection` helper. It binds to a chosen loopback address, so 127.0.0.2 through 127.0.0.12 count as distinct addresses. It splits incoming bytes on CR into kept lines and can call an `onLine` handler as each line arrives. `line(i)` waits up to `kWaitMs` and gives an empty result if the socket closes first. `digest` builds the login digest from the greeting's random part using `expectedDigest`.

The scenario runs in a fixed order. First the room's controller at 127.0.0.2 powers the projector on. Along the way I check that the line topic never published "offline" before "online". Next, 24 silent connections come from 127.0.0.3. Exactly 16 must be greeted and the rest closed. One of the greeted sends a bogus line and never logs in, and all of them must be closed within 15 s of opening. Then four chains of connections from 127.0.0.1, running until 500 have hung up, log in, queue two requests and abort, while paho publishes 2,000 volume presses. The room's AVMT request must still be answered within 2 s, and the log must show the "wait for the line already" refusal. After that, twelve guessers from 127.0.0.4 and one from each of .5 to .12 keep reconnecting with wrong digests. Searches go out every 2 ms. The room fails three times and must then get in within 5 s. Search answers must number at least one and no more than four for each second of the elapsed time with one second added. Wrong guesses answered must not exceed elapsed seconds plus three, and at least twelve must come within 60 s.

Some edge cases need care in the test. A hang-up client can see both an answer line and `disconnected`. The `ended` flag together with `std::exchange` makes sure only one of them starts the next connection, so the chain does not double. The handlers capture locals, and each is bound to `context`. That object is declared after the connection vectors so it is destroyed before them, and no queued `singleShot` can then touch a freed connection.

For the oversized message I publish one message of 20,000,000 bytes to `power/set`, then a normal `volume_down` press. The simulator must see that press. This shows that the bridge kept working and handled messages in order past the large one. Peak memory must grow by less than 8000 kB, which shows the message was refused before it was buffered.

Timings are loose bounds rather than exact values, so the test tolerates slower machines. `qInfo` prints the measured numbers so a failure can be read without rerunning.